Opening a source document scans it for object streams up front, even when no page is ever imported from it, so plain opens and page counts pay for work they never use. Separately, a file rewritten to the same size, or swapped for another file, between opens is not noticed when the document is parsed again. Opening should stay cheap, and any change to the file should be caught.

Right now `open()` calls `HasObjectStreams(*qpdf_)` as soon as a password works, and stores the result in `objectStreams_`. The only reader of that flag is `pageImported()`, which uses it to decide whether to release and later reopen the parse. So a document that is opened only to count its pages still pays for the scan. I'll make `objectStreams_` a `mutable std::optional<bool>` and fill it the first time `pageImported()` gets past its cheap early returns (no qpdf, already walked, warnings). After that, a file without object streams still returns early as before. A reopen in `parsed()` leaves the cached answer in place, which is fine because it is the same file. That last point is the one I need to enforce.

`parsed()` currently compares `input_->fileSize()` with a stored `fileSize_`. That misses an edit that keeps the size, and a different file of equal size, and both break the object numbers that copied objects rely on. I'll have the input record the device, inode, size and modification time of its first opening and compare them on each later one, so I'll ask it `changedSinceFirstOpen()` and drop `fileSize_`. Tests should cover three cases: a same-size rewrite or a touch between imports throws, a document opened and never imported from does no object-stream scan, and a file without object streams is never reopened.